Copying a file works only by its name: the copier opens the source itself. Code that already holds a table open and locked, such as a merge keeping the target's files as its previous copy, has to reopen it by name. Another program may have put a different file under that name in between. It should be possible to copy exactly the file already held open, leaving that handle untouched.

Today copyFile resolves the source name, opens it read-only, checks with fstat that it is a regular file, and streams it with read into a scratch file beside the target. It stamps the source's modification time on the copy and then gives it the target's name. The open, the stat and the reads are all tied to the name. Callers that have already opened and locked a file, and checked that the name still points at it, lose that guarantee when the copy reopens the name. So I am splitting the function. copyFile will only open the named source, call a new copyOpenFile(in, to) and close the descriptor. copyOpenFile takes a descriptor it does not own and never closes, which lets its early returns stay simple. I could also have had callers pass a path they had already verified, but reopening by name is exactly the race I want to avoid.

The copy has to leave the caller's file position alone and must not depend on where it stands. So I switch from read to pread at the running offset `at`, which the loop already tracks. A held table may have been read or seeked before the copy, and a plain read would start mid-file and move the offset under the caller. EINTR retries and the non-regular-file refusal stay as they are. Tests should cover several things: a copy taken from a descriptor positioned mid-file comes out whole, and the descriptor's offset is the same afterwards. The descriptor also stays usable after the copy. A non-regular file is refused, and the copy carries the source's mtime. Callers that copy held files, probably the merge code, still need a look to move onto the new entry point.